Layout text files are written in Latin-1. On reading, each line is taken as UTF-8 whenever its bytes happen to be valid UTF-8, and only otherwise as Latin-1. A caption such as "ß°" (bytes C3 9F C2 B0) or "Ã©" therefore comes back as a different caption, and a round trip through the file quietly changes the text. Captions should read back exactly as written. A file that an editor has saved as UTF-8 with a byte-order mark should still be read as UTF-8.

Today readLayoutRows passes every line to decodeTextLine. That function returns the bytes unchanged when isValidUtf8 accepts them, and otherwise converts them with latin1ToUtf8. Because the decision is made line by line from the content alone, it cannot tell a Latin-1 caption whose bytes form a valid UTF-8 sequence from real UTF-8, and those captions are misread. The file has to be told apart by something other than the content, so the byte-order mark is the signal. Without a mark the file is Latin-1, and with EF BB BF at the start it is UTF-8. Once decodeTextLine has no callers it can go.

The awkward part is that callers read a file through several readLayoutRows calls on the same stream. Only the first call sees the mark, yet every later call must know the result. Passing the encoding as a parameter would change the interface for every caller. I'll keep it on the stream itself, in an iword slot from xalloc, set the first time the stream is read. To check for the mark I peek byte by byte, consume bytes only while they match, and put them back if fewer than three match. In UTF-8 mode, a line that is still not valid UTF-8 falls back to Latin-1 rather than losing data. The header comment for readLayoutRows should describe the new rule.

The tests should pin down two things. First, a round trip keeps Latin-1 captions that look like UTF-8, such as rows 6 and 7 in the existing round-trip test. Second, the line-end cases cover UTF-8 bytes without a mark, which are read as Latin-1, and the same bytes after a mark, which are read as UTF-8 with the mark removed.